Numbered message IDs (the integers used to look up localized strings) are defined all over the codebase. They live as class constants, anonymous-namespace constexprs and module-level names. The same message can even have two names in different modules: the filter "add these filters?" prompt is one example. This makes duplicates and collisions easy to miss, and a renumbering has to be chased across modules. The message IDs should come from one shared catalogue that every module uses.

Today FilterCommands declares its own static constexpr ints in its header: kAddToPopupFilterQuestion (133), kAddFiltersQuestion (796) and kNotAListAddress (2903). AddToPopupFilter, AddFilters and EditFilters pass these unqualified to d_.message. Other modules do the same thing their own way. The view's external object uses kAskAddFilters for what is probably the same prompt. The Qt download manager keeps kToolNotStarted and kFolderNotWritable in an anonymous namespace. Window commands keep kMsgBlank and kMsgUtilityFailed. Page services reach into view:: for theirs. Nothing shows that two names refer to one number, so moving all IDs to one place is the real fix. Tidying each class locally would not be enough.

In this file I include commands/MessageId.h and qualify the three IDs as messages::kAddToPopupFilterQuestion, messages::kAddFiltersQuestion and messages::kNotAListAddress. I drop the constants from the FilterCommands header, and ExternalObject switches to messages::kAddFiltersQuestion too. The numeric values must not change, so the catalogue has to carry 133, 796 and 2903 exactly. Otherwise the prompts would silently show the wrong text. Any other user of FilterCommands::k* still needs a look, since removing the members breaks them at compile time, which is what I want. The behaviour when d_.message is empty stays the same: an empty string. A test should pin down that each prompt asks the language source for those exact numbers. It should also check that the external-object and filter-command paths request the same ID for the "add filters" question.